The CardDAV contact command and the CardDAV benchmark each define their own copy of the same do-nothing ActHost, which just hands back a block's text. Two identical copies can drift apart. There should be one shared host that both use, with no change in behaviour.

Right now CardDavContactCommand.cpp declares a local class BlockHost deriving from ActHost. Its SetBusyPointer, SetTopMost, CaptureClipboard and EndProgram do nothing. ShowCompletionDialog returns CompletionChoiceBack, and CapturedText returns a public text member. The benchmark has a class BenchHost that does exactly the same. The copies match now, but if ActHost ever gains a pure virtual, or if the completion choice needs changing, one copy could easily be fixed and the other missed. I'm moving the class unchanged into its own BlockHost.h next to the cli sources. The command then includes "BlockHost.h" instead of "act/ActHost.h", and the benchmark includes "cli/BlockHost.h" and declares its member as BlockHost host.

The header has to include act/ActHost.h itself, since neither user pulls it in any more. I should check whether the command still uses anything else from that header, such as the CompletionChoice constants. The header probably also needs adding to the build's source or header list. Nothing should behave differently. A test that runs the benchmark writer and the contact command and checks that the block text still comes through CapturedText would catch any slip.